When the user goes to a page in the editor, the converter renders that page with a worker of its own. But that worker then competes for the processors with every in-order worker, all of them already busy. The page the user is waiting for renders no faster than any other page. On a long book it also pays for poppler walking the page tree to find a page near the end. The page asked for should get a processor to itself while it renders. The wait for it should be little more than its own rendering time.

Today the queue knows only the page count. `next()` hands out requested pages first and then pages in order. `nextAsked()` serves the worker that renders only pages asked for. The renderer starts `qBound(1, idealThreadCount, pageCount)` in-order workers plus that extra worker. Each worker pulls indexes through a `std::function<int()>`. When a page is asked for, one more thread than there are processors is busy. The asked page shares a processor with an in-order page, so it gets about half the time it could have.

Starting one in-order worker fewer would leave a processor idle for the whole run, including all the time when nothing is asked for. Thread priorities are not portable and do not help much with poppler. I would rather have the queue do the counting. It learns the worker count and keeps `workerCount - 1` as the number of others that may render beside an asked page, or 0 when there is one worker. It tracks which asked page is rendering and how many others are rendering. `next()` hands out a page only when no asked page is rendering, or when the others are still under that cap. Otherwise it waits on a condition variable. So the queue needs a `finished(index)` call. It can tell the asked page from the others by comparing the index with the asked page in progress. It wakes every waiter on each call.

`finished` has to be called on every exit, including when a run has failed or a page cannot render. Otherwise the others wait forever. A small RAII holder in the renderer that calls `finished` from its destructor does this. The failure check moves inside the loop, after the page is held, so a page taken is still given back. The `std::function` parameter goes away. The worker kind and the queue are passed instead.

For the page tree, the asked-for worker can open its own document early and touch the last page. It should do this only after the run has done a page, so it does not slow the first page the user looks at. A `waitForAPageDone()` call blocks until any page is finished. It returns false when the queue is closed first, so a short run never opens a document it will not use.

Edge cases: with one worker the cap is 0, so the only in-order worker waits until the asked page is done. Either the asked page or the other page may finish first, and each must let the waiter through. Once the asked page is done, the others can run without limit again.

The existing order tests call `next()` from one thread and never finish pages. They need a worker count large enough that nothing ever waits, so I give them a shared constant. A new test with 10 pages and 2 workers takes page 0, asks for page 6 and takes it as the asked worker. It checks that a second `next()` is still blocked after 50 ms. It finishes either 6 or 0 and checks that the waiter gets 7. If 6 ended first, the next take returns 8 at once. Otherwise a third `next()` blocks until 6 finishes. The test also covers `waitForAPageDone()` blocking until a page is finished, its false result after `close()`, and a single worker blocked behind an asked page.